When a copy or move covers thousands of small files, the progress window gets flooded. The job sends it a queued event for every start, progress step and finish of every file, so the owner's event loop drowns in updates that the window then throws away. Progress news should reach the window at most about once per turn of its event loop. The last state still has to arrive before the job reports that it has finished.

Today ReportFilesOf connects the transport worker's FileStarted, FileProgress and FileFinished to the job directly and re-emits each one on the worker thread. Every listener on the owner's thread therefore gets its own queued event. TfmProgress::Follow keeps fNewsFile, fNewsPercent and fNewsDone itself and calls ShowLater for each event. That coalesces the painting but not the event traffic, so the cost is about two events per file. I will keep the three per-file signals for anyone who wants every event. Beside them I will gather the same news into one small struct on the worker, behind a mutex. An atomic flag lets only the first change queue a DeliverNews call. Later changes just update the struct until the owner's thread clears the flag, copies the struct and emits NewsChanged. The progress window then takes File, Percent and Done from that struct instead of counting finishes itself. The count has to live in the job now, because coalesced deliveries would make counting in the window lose files.

There are a few edge cases. Start must reset the news, or a reused job would show stale counts. WorkerEnded must deliver any news still pending before it emits Finished, so the window never misses the final count. A test over a few hundred files should check three things. Delivery happens on the owner's thread. There are never more deliveries than files. Done never goes down, and the last delivery has Done equal to the file count and a real source name.